The store benchmarks cover writing vital-sign records, but nothing measures how long the store takes to answer the patient list request. Clinics with very large databases are where that list matters most, and we have no number for it. I want a benchmark that fills a database with a large number of patients, each holding a few records of every vital-sign kind, and times only the store's answer to the patient list request. It should also check that the list comes back with the right number of patients.

StoreFixture keeps its store as a std::unique_ptr<PatientStore> and fills it with a DatabaseAccessSQLite or DatabaseAccessPostgreSQL. The patient list call, GetAllPatientBrief, is probably declared on IVirtualDataAccessInterface rather than on PatientStore. So I widen the fixture's member to that interface and include its header. The existing benchmarks then reach the store through the wider type. I still need to check that every method they call is declared there.

Filling 100000 patients through the store would take far too long and is not what I want to time. So the setup goes through the raw sqlite3 Baseline helper on the fixture's database file. It runs inside a single BEGIN/COMMIT, with one patient row per key and three timestamps each in NIBPData, SPO2Data and TEMPData. Inside the timed loop only GetAllPatientBrief runs. The length check and FreeRecordChain happen under PauseTiming, so counting and freeing the chain do not pollute the figure. With three iterations at millisecond units, a run stays bearable at this size.

The count check expects n + 2 entries, not n. The database probably holds two patients before the fill, either from TestDatabase or from the store's own setup. I need to confirm where those two come from before relying on it. A mismatch calls SkipWithError, so a wrong answer cannot quietly produce a timing. The chain is freed on every iteration, whatever the outcome. SetItemsProcessed reports n patients per iteration so throughput reads per patient. The benchmark only runs on the default SQLite store; PostgreSQL would need the Baseline fill to target it, and that is out of scope here.